When several controllers are attached and none is chosen by serial number, update and configure quietly pick one, for example the first bootloader found. They should refuse, say how many are running and how many are in their bootloader, and explain how to choose one. Flashing a guessed device is risky.

Today, when no serial is given, `configure` and `update` open a `DeviceLink` and carry on with whatever device they find first. The test for two bootloaders expects blocks flashed to AAA, so the first bootloader simply wins. The only guard, `selected_controller_alone`, applies when `by_serial` is set. Nothing stops the guess when the user gave no serial at all. I'll add a check, run right after the link opens in both commands. It first does `usb_lookup` on `devices.vorlanex`. If that leaves a serial, a device was chosen and the check passes. Otherwise it counts running controllers through `link.count(devices.vorlanex)` and waiting ones through `link.count(devices.usbasp)`, and passes only when the sum is at most one.

Counting both kinds matters because a mixed pair of one running and one in its bootloader is just as ambiguous. The message should give the total, the split, and a hint. A bootloader has no serial, so unplugging the others is the only way to pick one. I'll replace the old first-bootloader test with cases for two bootloaders, one running plus one waiting, and two running. Each should exit 1 with the exact message and flash nothing. A lone bootloader without a serial should still flash.